When several statement lines share the same payer, date and amount, asking when the nth of them was applied can return the wrong line's time. The ledger picks the nth applied entry by timestamp, but the rank means the nth such line in the file. Lines applied in separate runs, or in an order other than the file's, are then mismatched. The answer should follow the file's order.

Today appliedAt copies each matching group out of byGroup_ with value(), keeps the entries allowed by the bank-id rule, sorts them by their applied time and returns the one at position occurrence − 1. Only if occurrence is below 1 or past the count does it return nothing. The sort is the fault. key.occurrence ranks a line among its equals as they appear in the statement, so ranking the applied entries by time pairs the nth line with whichever entry is nth oldest. That is only right if lines were always applied in file order. The comment on byGroup_ promises oldest first, but the rank needs file order.

I will walk the groups in place, Cpam then Mutuelle, skipping those the key's payer rules out. I will count the eligible entries and return the timestamp when the count reaches occurrence. This also drops the copy and the temporary vector. An occurrence of 0 or below never matches and falls through to nullopt, so the explicit bound check is no longer needed. I still need to check that the rank counts Cpam's lines before Mutuelle's when no payer is given. The code that fills byGroup_ must keep entries in file order, and its comment should say so; that likely changes elsewhere. A test should apply two equal lines so that the later line in the file has the earlier timestamp. Asking for occurrence 2 must return the later line's own time.